Two test files each carry their own identical copy of a helper that writes a slow-to-solve one-port file at 1.6 to 1.8 GHz. They can drift apart. The slow-band fixture should live once in the shared test helpers so that every test uses the same data.

Today the sweep-window use test and the sweep-work test each define a local write_w_band. Both build the same 101-point "# GHZ Z RI R 50" text, stepping 0.002 GHz from 1.6 with sin/cos-shaped real and imaginary parts, and both return through write_bytes. The duplication exists only because no shared helper covers this case. The shared testing header already has write_synthetic, so the natural home is a new inline function beside it, write_slow_band. It writes the same text with an std::ofstream in binary mode, the way write_synthetic does, and returns the path.

The data itself must not change. The point of the file is that the default probe sits about 80 half-waves long, just inside the solver's bound, so each reading costs thousands of evaluations. AStopReachesAStepSolvingSlowPoints depends on that slowness. Both callers drop their local copies and call testing::write_slow_band, keeping the "w-band.s1p" filename. I still need to check that the header includes <cmath> and <string> for sin, cos and to_string. The existing tests, unchanged, are the check that the behaviour is the same.